Two of our Xvfb-driven GTK test suites, the options window tests and the updater window tests, each carry their own private code for walking a widget tree to find a button by its label or the first widget of a given type. The two versions have drifted: one skips hidden widgets and also matches row titles, the other matches anything at all. I want both suites to find widgets by text and by type the same way, from one place, so that fixing or extending the lookup once serves every GUI test.

Right now the updater test has a generic `find` that takes a predicate and walks every child depth first, with no visibility check. Its `button` helper matches widgets whose `gtk_button_get_label` equals the text, and the web view and progress bar are found by passing type-check lambdas. The options test has a richer `find(root, text, type)` built on `textOf`, which reads a GtkLabel's label or an AdwPreferencesRow's title and climbs to the nearest ancestor of the requested type. It also has `findType`, and both skip widgets that are not visible. Its footer check reads button and label text inline with a nested ternary. The same job is written twice, and the two copies behave differently on hidden widgets and rows.

I plan to move `textOf`, `find` and `findType` into a shared test header in the `orrelith::testing` namespace and include it from both suites. I am not turning the updater's predicate version into the common one, because every call site is really "by text and type" or "by type", and the options version already expresses that directly. The updater's `button` becomes a `find` with `GTK_TYPE_BUTTON`. The web view and progress bar lookups become `findType` calls. In the options test I replace `using orrelith::testing::TemporaryFolder` with `using namespace orrelith::testing`, which keeps `TemporaryFolder` available and also brings in the helpers. The footer loop can then use `textOf(child)` and skip empty strings. For that loop to still collect "Cancel" and "Done", the shared `textOf` probably has to read a button's label as well as labels and row titles. I need to add that, since the old options `textOf` had no button case.

On edge cases, the updater lookups start skipping invisible widgets. The offer and download windows are shown before they are searched, so the buttons, web view and bar should be visible, but I need to check that nothing the tests reach sits under a hidden parent. A button matched by text may be found either through its own label or through its inner GtkLabel climbing to the button ancestor. Both give the same button. Inside `orrelith::platform`, writing `testing::` finds `orrelith::testing` before gtest's global namespace. For `button` I still qualify it in full to be explicit.

No new test is needed. The existing offer, download and footer tests exercise the shared helpers from both suites. The footer expectation of exactly "Version 1.0.0 (7)", "Cancel" and "Done" pins down that `textOf` reads both labels and buttons and returns empty text for everything else.